Expanding macros in long texts is slow. Each macro in the table costs its own case-insensitive search of the whole text, and every macro that is present rebuilds the text again. Texts with many macros, such as a menu item holding a thousand codes, pay for this many times over, and the current date and time are reformatted on each call. I want expansion to be much cheaper in the usual case. The output must stay exactly what macro-by-macro replacement gives today, including values that form new codes and the cut note when the limit is hit.

Today ExpandWithin walks kMacros in table order. For each macro it skips sub-page sources when TimeInfoSubPagesExist is false, and it runs FindNoCase over the text. For each macro found it computes the value, formatting the date or time from a single GetNow or calling ValueOf, and calls ReplaceAllNoCase with the limit. A capped replacement appends the cut note through EndWithCutNote. The cost grows with the number of macros times the text length, and every replacement copies the text again.

This sequential process has semantics I must keep. A value can contain percent signs or letters that, once spliced in, form a code that a later macro in the table then replaces. Two macros can share a percent sign, as in "%DY%EY%", where only one of them survives. The limit is enforced after each macro, not at the end. A single left-to-right sweep gives the same answer only when none of these effects can occur. So my plan is to try a fast sweep first. When any of these conditions might fail, it returns false and leaves the text untouched, and the old loop runs unchanged. I prefer this to writing a cascade-aware engine, because that engine would have to reproduce table-order interactions exactly. The fallback keeps the fast path small and conservative.

For lookup, a code has two to six ASCII letters between its percent signs. I can pack the upper-cased letters into a 64-bit key, using 0 for anything that cannot be a code, and find it in a 256-slot open-addressed table with a multiplicative hash. Linear probing ends at an empty slot, which probably holds as long as the macro count stays well under 256. Values are cached per macro and read lazily the first time a macro is found, with one shared now. The fallback loop reuses the same cache and does not read pages twice.

The sweep bails out in several cases: two consecutive percent-pairs both replaced, since they may share a sign; a value whose own percent signs enclose something that could be code letters; letters before the macro running into the value's start up to its first percent sign; and the value's tail, or for a percent-free value the preceding letters plus the whole value, joining the text up to the next percent sign into code-sized letters. I check the text that follows only when the piece in front could still grow. The output already over the limit also ends the sweep. Then I replay the size in table order, adding each macro's total value length before subtracting code lengths to avoid unsigned underflow. A text that grows past the limit at one macro and shrinks at a later one must still fall back and get the cut note.

In the fallback loop, the inline date, time and ValueOf branch goes away in favour of the cached entry. The includes need array, cstdint and initializer_list.

The tests should pin down three things. "%D%DY%" with the DY value "M%x" must give "DM valuex", because the value's letters meet the text's and form a later macro. A DY value of 200 letters followed by a thousand "%EY%" that shrink to "-" must still end with the cut message. And a randomized comparison against the in-place engine should, in half its rounds, strip the percent signs from the values, so that plain words and loose code letters get exercised.